The tray's log append follows whatever sits at the log path. If a symbolic link is planted there, the new line lands in the file the link points to. The tray log should only ever be appended as a regular file at its own path. A planted link should be left alone and that log line dropped, quietly.

Today append_log_line probably opens the log path the ordinary way, which resolves a symbolic link and appends to its target. The log sits in a folder that may be writable by someone else, so anything placed at that name decides where the tray's text goes. The existing FailuresAreSilent test already expects failures to pass quietly and the missing folder not to be created. That suggests the fix is to refuse the link and drop the line, not to report an error. The apply log and append_record are being tightened the same way. So the tray path should probably reuse that same regular-file-only append, rather than adding its own check for a link before opening. A separate check would leave a gap between the check and the open. Whether append_log_line already goes through append_record still needs a look.

The test plants a link named tray.log that points at a file holding "kept". It then appends "[tray] lost" with the second argument set to true. It should pin down two things: the target still reads exactly "kept", and tray.log is still a symbolic link, so nothing replaced or removed it. Dangling links and FIFOs are covered where append_record is tested. This test only needs the link case to show the tray path gets the same behaviour.